Reminders saved before the one-line boxes refused line breaks can still hold carriage returns, newlines or tabs in their text or property. In the reminder list and the due list, such a value breaks its row and pushes the later columns out of line. Each record should stay on one line, with every break shown as a blank.

Today ColumnLine::add puts a space between two values that would otherwise touch, then copies the value into line_ exactly as given. A message stored as "Inspect the\r\nsmoke alarms" therefore carries its CR and LF into the list row and splits it. The due list in dueLineText builds its text by hand from trimmed(ReminderProperty) and utf8::fit(ReminderText, 30), so it has the same problem and needs its own fix. I want a small free function, declared in the columns header, that returns the text with each '\r', '\n' and '\t' turned into a single space. I apply it inside add, so that every column path (right, then, and so on) is covered at one point, and I call it directly in dueLineText.

I replace each character one for one rather than collapsing "\r\n" into a single blank. That keeps lengths the same, so the fit to 30 and the column widths still hold, and "\r\n" simply shows as two blanks. The tests should show a message containing "\r\n" staying aligned with the other columns in the reminder list, and a due line showing "A 1  -  Today is Gas check  and smoke alarms", with both the property and the message made single-line.